Every printed document draws the letterhead's logo, and today the logo PNG is read and decoded from disk again for each document. For short documents that decode is a large share of the cost. The decoded image should be reused for the life of the process. A file that failed to load should still be retried later, so a logo put in place afterwards is picked up.

Right now Writer::Image calls ReadPng(path) every time. That opens the file, runs libpng and fills fresh rgb and alpha vectors, even though the logo never changes. I am adding a process-wide cache keyed by path. It sits beside ReadPng and hands out shared_ptr<const PngImage>, so callers share one immutable copy without locking it. The key is the absolute path, not the string as given, because a relative path names a different file once the working directory changes. If std::filesystem::absolute itself fails, I return that error. Failures are never stored, so a missing file gets retried on the next call.

I hold the mutex only around the lookup and the insert, not around the decode. One slow decode should not block lookups of other paths. The cost is that two first callers may both decode the same file. emplace keeps the first result and both get it back, which is harmless. Writer::Image then takes a reference to the shared image. A test should check that repeated calls return the same pointer and that a path that failed once succeeds after the file is created.